When a payment is stored from the payment window during a client visit, it does not show up in the entry window's list of pending payments. A payment stored during a visit should be added to that visit's pending list, so the entry window reflects what was just paid.

The payment window class today holds optional collaborators as raw non-owning pointers that start as nullptr and are wired in through setters: storing_, check_, identification_ and providersEditor_. Nothing in it knows about the entry window's pending payments, so after storing there is no way to append the payment to that list. I'll follow the existing pattern. I'll add a non-owning PendingPayments pointer that defaults to nullptr, with a setter and a getter. Outside a visit there is no pending list, so the pointer stays null and the store path has to check it before appending. Handing over the whole entry window, or passing the list as an argument to load, is the other option, but it would break the setter-injection style the class already uses.

The store logic in the implementation file still needs a look, so that it appends only after a successful store. Whoever opens the window for a visit also has to call the setter, and probably clear it for non-visit openings, so a stale pointer does not linger across shows. Tests should pin down three things: a stored payment appears in the pending list when one is set, nothing is touched and nothing crashes when the pointer is null, and a failed store does not append.